The workflow tests take their snapshot of the user's home with their own directory walk, while other tests already use a shared helper to list every file under a folder. Two ways of walking can drift apart. The workflow tests should snapshot the home the same way as the rest of the suite.

Right now WorkflowTest::snapshot() runs a QDirIterator over temp.userHome() with Files, Hidden and System, recursing into subdirectories. It keys each file by its absolute path and reads the bytes with readFileAt. The shared filesUnder(root, skip) helper already does this job for the codex-home checks: every file under a root, keyed by its path relative to that root. With a default empty skip list, nothing is left out. I'll have snapshot() return a QMap built from filesUnder(temp.userHome()), and drop the QDirIterator include. I keep the QMap return type so callers don't have to change.

Two things need checking. First, the keys become relative paths. Comparing two snapshots still works, but any test that looks up an entry by absolute path would break, so those callers need a look. Second, I should confirm that filesUnder also picks up hidden files, as the old iterator did. If it doesn't, dotfiles in the home would silently drop out of the comparison. A test should snapshot the home, write a hidden file, and expect the new snapshot to differ.